The task list always leaves out tasks of archived projects, and there is no way to ask for them. Users need to see and reach those tasks within the access they already have. Opening a task by key should also count archived-project tasks and pool tasks the caller's rights show, so the key lookup matches what a list can show.

Right now TTasksServiceFilterParams has no way to include tasks of archived projects, so every task list leaves them out. VisibleRecordsSQL under a mode is documented as the list with no request filters, and it decides what the caller may read, change or delete by key. So a task of an archived project, or a pool task, may be out of reach by key even when the caller's rights cover it. I'm adding a closedtoo flag next to favoritesonly. It widens the list to archived projects but stays within what the caller's access reaches.

I'm not adding a separate lookup path. Instead, VisibleRecordsSQL gets defined as the mode's list with the pool beside the caller's tasks, where his rights show the pool, plus archived projects, and no other request filter. The times service gets the same flag, and its visibility widens to the records of archived projects. Its task check turns into CheckTaskOfProject, which accepts any task some list shows but refuses a task of another project by name. Tests should check that the default list still hides archived-project tasks, that closedtoo brings them back without going past access, and that lookup by key finds archived and pool tasks while workgroup_nr still only narrows.